Drawing a tilemap into a frame buffer is slow. Every pixel of every line is worked out alone and written with a single-pixel set call, even though most of a line is long stretches of the same tile row. Sprites and raw rasters into a frame buffer are getting row-at-a-time writes, and tilemaps should get them too. Where the scroll lets the source columns be known exactly, whole tile rows should be written straight into the target. The pixels drawn must match today's output exactly, including fractional and negative scrolls, wrapping, flipped tiles and colour maps.

For each screen line, the tilemap loop walks every window column k. It turns k plus scrollX into a source column by wrapping it into the map's pixel width and truncating. From that column it follows the tile column, builds a CellRow once for each tile, and reads the pixel one of two ways: directly from the tile's bytes (base, start, step) or through tilePixel. It then maps the colour and calls bitmap.seti. The per-pixel work goes through a virtual seti, and that call plus the bookkeeping around it is what a frame-buffer target pays for on every pixel.

When the bitmap exposes its rows directly, I want to walk the line tile by tile and hand each tile's stretch to the target in one go. A plain copy works when the tile reads with step 1 and no colour map, and a tight put loop covers the rest. The catch is that the sampling is done in doubles. Writing k plus an integer shift is only equal to it if rounding of k + scroll, and of the fmod and the add-back of the width, never crosses an integer boundary. So I check a condition, not assume it: |scroll| at most 2^31, a positive pixel width at most 2^31, and a fractional part of at most 1 − 2^-20. Within those bounds the spacing between doubles is small enough that the floor of the scroll is the shift. Outside them I return nothing and keep the old per-pixel loop. I considered always taking the floor, but a fraction just under 1 can round up and move every column by one, so I rejected it.

The per-pixel loop stays as the fallback. To keep the two paths from drifting apart, I'll move the read-and-map step into a colorAt method on CellRow. The old loop and the direct path's general case both call it. The DirectTarget must be taken after the interrupt, because the interrupt may swap the frame buffer. If the target row for screenRow is empty, the line is skipped entirely with continue, just as writes outside the bitmap would have done nothing.

The edge cases live in the direct walk. Without wrapX, pixels fall off where k + shift leaves [0, pixelWidth), so I clamp k to at least −shift and end to at most pixelWidth − shift. With wrap, the source starts at floorMod64 of k + shift. Each stretch is the shortest of what remains of the line, of the tile, and of the map. When the source hits pixelWidth it resets to column 0 of tile 0. Tile columns at or beyond hTiles get a null cell. Rows whose read is NONE write nothing. Flipped or otherwise strided tiles go through the step-aware loop. Colour maps pass through DirectTarget::pixelMap first, as they do for sprites and raster.

Beyond this file, Bitmap::raster and Sprite::sprite gain their own direct paths on the same DirectTarget. The frame-buffer benchmark's header comment no longer fits, because per-pixel work isn't routed through seti there any more, so it needs rewording.

Tests should compare the direct path pixel for pixel against the per-pixel result into a plain bitmap. They should cover integer, fractional and negative scrollX, with and without wrapX, and maps narrower and wider than the window. They also need scrolls whose fraction sits just above 1 − 2^-20 and scrolls past 2^31, to confirm the fallback matches. Flipped tiles, colour and index maps, empty cells, cells past hTiles, and lines whose target row is off-screen round out the set.